The editor does not track whether the instrument actually holds what the window shows. Sending the current part, sending all eight parts, or receiving a dump changes that relationship, but nothing records it. A failed send leaves the window and the instrument out of step without any note of it. After a send, each part that went out should count as being on the instrument. After a failure, each part should be marked as differing, with the error as the reason. After a receive, the received part, or the whole image, should count as matching. That way the user can trust what the window claims about the instrument.

Right now, sendCurrentPart and send8Part hand bytes to sendWithProgress. That function opens a SendJob when none is running and queues the messages one at a time. When the sender reports the end, sendProgressed resets the job, hides the progress bar and sets a status line. Nothing in that path says which parts the bytes belonged to. receptionEnded loads a loadable dump straight into m_image and calls imageChanged. The image is about to move into m_session, so every use in this file becomes m_session.image(), and the session becomes where sync state is recorded.

The job has to carry its parts because the outcome is known only in sendProgressed. A send may fail partway through. Marking parts as sent when they are queued would be wrong in that case. So I give sendWithProgress a parts list and append it to the job, rather than replacing it, because a second send can join a running job. SendJob gains a parts member, and its brace initialiser gains one more field. At the end, every part either gets partSent, or, if job.error is set, gets partChangedHere with the SendFailedReason text and the error. The current part uses partIndex(); the eight-part send lists 0 through 7. sendGeneralFile keeps its old one-argument call, which probably needs a default empty parts argument in the header. A general file does not map to known parts.

On reception, an AllParts result calls imageReceived. Any other loadable mode calls partsReceived with partSyncIndex(result.part), since the rhythm part has its own numbering that partSyncIndex has to translate. I should check how ReceiveMode::File reaches this path. A file-mode result that loads also gets partsReceived, and it is worth confirming that is intended.

The other callers change with this. The library load and audition paths, output switching, and showSendError all report to m_session. showSendError skips its per-part mark while m_sendJob is active, so the end of the job is the only place that reports for it. Tests should pin down three things. A successful eight-part send marks all parts sent. A send that fails midway marks each part changed with the error text. Two sends that overlap in one job report the union of their parts.